The kept tape is not dependable enough. Reading it happens on the window's own thread, so a long tape stalls the window just after it opens. A line that cannot be written is quietly lost, and the user is never told. Clearing the tape cannot be undone. Damage costs the whole file. The only outcome the user hears about is a file set aside. Where the tape lives is worked out by the Windows window alone.

Wanted: the window paints at once while the tape loads, and every front end uses the same data folder. A line that fails to write is retried rather than lost. Failure and recovery are each reported once. A clear can be undone.

Today TapeKeeper takes a folder path and owns a TapeStore directly. Its load puts the kept lines before the core's own and returns at most one thing, the path of a file set aside. Until then it parks new lines in unsaved_. keep returns nothing, so a line that fails to write is simply gone. clear passes straight to the store. The Windows window reads LOCALAPPDATA itself and builds the keeper only when that works. It then posts LoadTapeMessage so that loading runs later on the window thread, and a long tape still blocks that thread while it is read.

The store is now being reworked to report a list of events: lines set aside, newer file, unreadable, not a file, write failed, and so on. The keeper has to carry those to the front ends instead of a single path. I am also moving the choice of folder into a shared free function, so the Windows and Qt front ends agree. It uses an absolute XDG_DATA_HOME, else HOME/.local/share, and LOCALAPPDATA on Windows. A missing folder becomes a state the keeper holds rather than a missing keeper. Its store_ is optional and hasFolder() tells the menu whether to grey the item, while loading with no folder yields a NoFolder event.

For loading I split the work into startLoad and finishLoad. startLoad reads on a thread of its own and calls `ready` from that thread. The front end posts itself a message and calls finishLoad on its own thread, so the core is only ever touched there. Running the core from the reader thread would be simpler to write but would race the UI. load stays as both steps together for a front end that need not paint meanwhile. The destructor must join reader_. Lines made during the read go into waiting_ as records, in order, and are written after the kept lines are merged.

Writes go through one helper. A record that fails stays in waiting_ and is tried again with the next line. failing_ makes sure WriteFailed is reported once and WritingAgain once when the queue drains. clear now takes the core, empties its tape, and pushes the lines with an id onto cleared_, so that undoClear can restore them until the keeper ends. keeping() asks the shared setting each time, because another window may have changed it.

Tests should pin down the following. Lines made before finishLoad land after the kept ones, in order. A forced write failure reports WriteFailed once, keeps the line, and reports WritingAgain once after it succeeds. Clear followed by undo restores the same lines, and canUndoClear tracks this. A missing folder yields NoFolder. Destroying a keeper whose load is still running does not hang or crash.